The fake Cast receiver used in tests can only accept or refuse a LAUNCH. It has no way to simulate a device that keeps answering heartbeats but never replies to the launch, so the launch-timeout path cannot be tested. Its log of received messages also grows without limit.

Today the fake receiver's handling of a receiver-namespace LAUNCH has two branches. With refuseLaunch_ set it replies LAUNCH_ERROR with reason NOT_ALLOWED, and otherwise it launches. To cover the case where the session manager gives up with LaunchTimedOut, I need a device that stays alive, answering heartbeats, while the LAUNCH goes unanswered. setSilent doesn't do that, because it stops all answers, and then the heartbeat logic would be what ends the session. So I'm adding a separate mutex-guarded flag that is checked before refuseLaunch_ and simply sends nothing back. The message is still recorded, because recording happens before any answering.

The timeout test advances simulated time in 5 s steps while heartbeats keep flowing. A long run could pile up recorded messages, so I'm capping the history at kMaximumRecorded and dropping the oldest entry once the cap is reached. The comment on received() needs to say that it returns the most recent messages. The session test becomes two cases, refused and never answered. The second should check that after 15 s only "state connecting" has happened, that lastHeard keeps advancing, and that after 20 s the start fails with LaunchTimedOut.